Message boxes owned by a dialog are to block only that dialog, as on Windows, and no longer the pet or the program's other dialogs. Once such a box stops being Qt-modal, the contract helper that waits for an open modal and closes it no longer finds the box. Contract tests that raise an owned box must keep closing it reliably.

Today contract_close_modal_when polls on a timer. It takes QApplication::activePopupWidget(), or failing that activeModalWidget(). It keeps waiting until something is open and done() holds, or until more than 2000 ms have passed. An owned box is about to be set to Qt::NonModal and kept in front of its owner by an event filter, so activeModalWidget() will no longer return it. The helper would then sit until the late branch without ever seeing the box. So, when neither query finds anything, I scan QApplication::topLevelWidgets() for a visible QMessageBox and treat it as the open modal. I check visibility because a box that has finished but is not yet deleted may still be a top-level widget. Popups and true modals keep priority, and boxes owned by no window still go through exec() and stay app-modal. The when_modal_opens helper in the plain Qt tests needs the same scan.

Separately, the Window struct is moving its X11 fields into an x11 member, so contract_window_shows has to read window->x11.depth in place of x11_depth. A test should show that an owned box is found and closed promptly, and that the pet still takes input while the box is open.